Today the render code carries image effects as bare integers, with 20 standing for "still" and 21 for "random" repeated across the source, the render context and the tests. That makes it easy to mix a stored id with a resolved one and hard to read. After resolution, the render context should hold image effects as the proper effect kind type, not as magic numbers.

In the render context, `DecodedPicture::kind`, `stepImageEffect` (default 20) and `plannedEffects` are plain ints. The step resolution in `ChoicesOf` compares against local `kStillEffect` and `kRandomEffect` constants. It turns Random into `NextRandom() * 20 / kMax` and clamps anything outside 0..20 to still. The `ImageEffectKind` enum already exists, so these values should use it. I switch the context fields to `ImageEffectKind` with `None` as the default. `CurrentImageEffect`, `DecodeForStep`, `TakeFittedBitmap` and their callers then carry the enum too. `SetUpImageEffect` is called with the kind, so its parameter type still needs a look.

The stored value stays an int. `SourcePicture::effectId` and `RenderSource::ImageEffect` hold what the model holds, which can be Random or out of range. So I convert at one boundary, where the step's choices are resolved. A small `ToInt` helper and an `IsDrawableImageEffect` check make the cast happen only for 0..20, and anything else becomes `None`. The random pick keeps its range, with the divisor written as the count of kinds before `None`. The tests' still constant and `RenderAlone` should take the enum. A test should pin down that a still picture renders unchanged and that out-of-range ids fall back to still.